When the startup open folder's name is not valid UTF-8, the style sheet's General page shows it with U+FFFD. Pressing OK then saves the replacement characters as the open folder, so the setting now points at a folder that does not exist. The folder should keep its real bytes, both when left as it is and when the user types a subfolder after it.

Today the General page's folder field receives a QString built from the stored open path, so a byte like \xE9 becomes U+FFFD. On OK the field's text is probably converted back with plain UTF-8, which writes the replacement character's three bytes into the setting instead of the original byte. The fix is to keep the stored folder as a prefix. If the edited text still starts with the shown form of that folder, the bytes are taken from the stored path and only the rest is encoded. The other changes do the same for the prompter's choosers and the export dialog's proposed name, so I want to reuse that mapping here rather than add a new one.

Edge cases: an untouched field has to give back exactly the stored bytes. A subfolder typed after it keeps the prefix bytes and adds the new part as UTF-8. A real U+FFFD that the user types after a matching prefix must stay as U+FFFD and not be mapped back. The test covers two cases: the path left unchanged, and "/x" typed after it. In both, OK must store the original bytes.